Every audio block rebuilds the set of rows each part plays, and compares its routing inputs row by row, even though these almost never change from one block to the next. I want the rows of the block's first part reused from the previous block when nothing they depend on has changed. That reuse must never make a change late. Muting or unmuting a row, or setting or clearing a kit editor preview note, while a chain slot plays has to be heard from the next beat on. This must also hold inside a single pass of the pattern, and a test should guard it.

Today `playBlock` reads the mute parameters into a bool array. For every part it calls `routePart`, which fills `part.routing` with the song serial, route set, preview notes, mutes and octave. It then builds a fresh `BlockRows` from the pattern's `hasRow`, `rows`, `flags` and the part's routes, skipping muted rows. The comparison in `RoutingInputs::operator==` walks the arrays element by element to avoid a memcmp call for a few bytes. All of this runs every block.

My plan is to keep the rows the block's first part played, together with the inputs they were made from. When the next block's first part has equal inputs, I reuse those rows instead of rebuilding them. To make the equality check cheap, I repack `RoutingInputs` into fixed-width fields: the song serial, `int32_t` route set and octave, an `int32_t` preview array, and a `uint32_t` bitmask of muted rows. A spare word means the struct has no padding, so a new `sameWords` helper can XOR it as 64-bit words with no branch per field. Its static_assert checks that the size is a multiple of eight and that the type is trivially copyable. `playBlock` builds the mask next to the bool array, and `routePart` takes the mask. The row-building loop moves into a static `rowsOf` so the rebuild path and the cache share it.

The risk is serving stale rows. Reuse has to be keyed on exactly what the rows depend on, and mutes and previews are both part of that. A key based on the pattern or the walk position alone would keep a muted kick playing for the rest of the pass. Undoing a change matters too: after a row is unmuted or a preview is cleared, the inputs compare equal to an older state. They still differ from the block just before, so the rows have to be rebuilt again. The previews come from two places, the playback engine for slots and the live engine for the live pattern. `routePart` already picks between them, so the cached inputs cover both.

The test pins this behaviour down. One section has a pattern with kick and snare on every beat, "x...x...x...x...", which makes four beats per pass at 24,000 samples each. For each change I locate 1,000 samples before the target beat and run one block to let the jump's note-offs pass. Then I apply the change and run 94 blocks of 256 samples. I collect the note-ons, convert them to transport frames, sort them by note, and expect exactly the beat's hits. The changes run in order: nothing, kick muted, kick back, preview note 50 on channel 3 for the snare row, preview cleared. They land on beats 1, 2, 3, 5 and 6. Beat 4 is skipped because it starts a new pass, and a new pass could hide a cache that only refreshes there.

I hold the changes as a table with a `std::function` each, which needs `<functional>`. `SCOPED_TRACE` names the failing case. Because the harness clock keeps running across locates, hits are mapped from clock samples to transport frames before they are compared. The mute is set through the `muteBD` parameter with `setValueNotifyingHost`, the same way a host would change it.